Loading a map on snow ground and then saving or editing it changes its terrain. Marsh, water and fords come back as ice, and grain comes back as open ground, so the codes stored in the file are lost. A load followed by a save should give back the same codes, unless the user actually changes the tile.

MapTile keeps only `code`, the terrain code as stored after the reader has applied its snow conversion. On snow ground that conversion turns marsh (12), water (25) and the two fords (45, 46) into ice (27), and grain (16) into open ground (0). Once it has run, the writer and the editor can no longer tell the four ice sources apart, and they cannot restore grain at all.

I will keep the raw code in a new field, `codeAsRead`, and add a pure `SnowFormOf` that states the conversion in one place. `CodeToStore` returns `codeAsRead` only while the tile still holds exactly the snow form of that code. If the user has since changed the tile, the current code wins, and a stray ice is stored as water. A simple "was it converted" flag would miss those later edits.

The reader, the writer and the editor will probably all need to set or use the new field; I still need to check them. Tests should cover each of the five codes on a round trip, one case where the tile is edited away from its snow form, and codes that pass through unchanged.